Loading a progress file into the roulette wheel trusts its floats blindly. A header initial or minimum weight that is zero, negative, infinite or NaN, or a stored weight that is NaN or infinite, corrupts the wheel's selection. Damaged or hand-edited files should load into a usable wheel with sensible defaults.

Today CRouletteWheel::ReadWeights takes the initial and minimum weight straight from the header. It ignores the stored total and raises each weight to the minimum. A NaN fails every comparison, so raising it to the minimum does nothing and it stays NaN. It then poisons the running total, and spinning breaks. A non-positive or non-finite minimum gives no floor at all. I sanitise on read: a header initial or minimum that is not a finite positive number becomes 6.0 or 1.0. A weight that is not finite reads as 6.0 first and is then raised to the minimum as before. Clamping only in AddWeight would miss the header values. Rejecting the whole file would throw away progress that can still be used.

The documentation comment on ReadWeights has to state the defaults, and the read code has to follow it. A few cases are worth settling. An infinite weight should also become 6.0, since the rule is "not finite". A minimum above 6.0 still lifts a replaced weight, because the raise happens after the replacement. I also have to decide whether the defaults 6.0 and 1.0 apply together or one by one. Tests should cover these: a NaN, a zero and a negative minimum in the header; a NaN and an infinite weight; the raise after the replacement. They should also check that truncated files still return false and keep the weights read so far.